When the transport tests run with QUARLO_TEST_BACKEND=sg, nothing checks that the boxes are actually reached through the sg backend rather than the simulated adapter. That run could silently fall back to the sim bus and test nothing new. It should fail when that happens.

The transport tests bring boxes up with strings like "sim:QA4@1", and the same suite is meant to run a second time with QUARLO_TEST_BACKEND set to "sg". After the bus comes up, quarlo::hostInquiry(0) fills quarlo::g_xfer, including HostAdaptorName. Today no test looks at that name. If the environment variable were ignored or the selection fell back, the sg run would pass exactly like the sim run and prove nothing. I am adding a small test in the Transport fixture that brings up "sim:QA4@1" and asserts hostInquiry(0) returns SS_COMP. It then compares HostAdaptorName against "Linux sg 0      " when the variable equals "sg", and against "Quarlo sim bus  " otherwise.

I compare against the adapter's own reported name because that is what the driver exposes. Checking only the environment would test the harness, not the path actually taken. The names are padded with spaces, so I compare the whole string exactly. An unset variable must count as the sim case, so I check for null before building a std::string, which needs <cstdlib> for getenv. Whatever selects the backend from this variable probably lives elsewhere and still needs a look to confirm these names.